A session reuses the translation of a batch only when the exact same text comes back. Programs often repeat one statement with different whole numbers in it, such as ids in a Where clause, and each variant is translated from scratch and kept as a separate entry. Batches that differ only in such numbers should share one translation. Results must stay exactly right wherever the number shapes the translation itself: a bit comparison, a length, a Top count or an Order By position.

Today `Session::Translate` invalidates the schema when the main handle reports a change. It bypasses the cache for a batch that carries variables, is longer than `kMaxTranslatedBatch` or contains '@'. Otherwise it looks up `translations_`, an unordered_map keyed by exact text, and accepts a hit only if the stored generation matches. It stores a fresh result unless `schema_->missed()`, and clears the whole map once it holds `kMaxTranslations` entries. Because the key is the literal text, "Where id = 1" and "Where id = 2" never share an entry.

Sharing across numbers is more than a map lookup, so I want that logic in its own `TranslationCache` class. Session keeps only the schema invalidation, the carried-variables bypass and `BeginTranslate()`. It hands the cache three callbacks: translate a text, read the schema generation, and report whether the schema lookup missed. The generation and missed rules then live in the cache, and the session member and header include change to match. The '@' and size guards probably move into the cache too, but I need to confirm that. The hard part is deciding when a number can be carried through and when it decides the translation. Digits inside string literals such as '12' must stay part of the key. `flag = 2` on a bit column, `Left(name, n)`, `varchar(n)`, `Top n` and `Order By 1` or `2` all change what the SQL means.

The test runs every query twice, so the second round is served from the cache. It checks id lookups for 1, 2 and 3, bit comparisons with 0, 1 and 2, the quoted '12' beside numeric ids, Left and Convert lengths, and Top with ordinal Order By. Each answer must match the one expected for its own numbers.